When a page's process dies by itself (a crash, a kill from outside, or the engine cutting it off for memory), the web module reports it the same way as the program ending it on purpose. The caller cannot tell these apart or treat a crash as a hung page. Page processes also have no memory cap. Closing a view can leave workers looping in WebAssembly behind. The refusal lines a page can trigger are not bounded. Any page can spend the whole text budget. I want these cases told apart and bounded, so that a hostile or broken page cannot wedge the app.

Right now the failure reasons in the module's header have a single TOVIMAR_WEB_PROCESS_ENDED, commented as "the page's process ended". That code has to cover every way a process goes away. The program ends one deliberately through tovimar_web_end_page when its own script holds the process for good. A process can also crash, get a signal from outside, or be stopped by the engine's memory monitor. The caller probably reacts to all of these alike, marking the page ended and dropping the current load. A page that died by itself, though, should be handled like a hung page and loaded again under the hang rules. I plan to keep PROCESS_ENDED for the program's own ending and add PROCESS_CRASHED (11) and PROCESS_OUT_OF_MEMORY (12). The caller then still treats all three as an ended process, and only the two self-inflicted ones feed its hang handling.

For the memory case, there is nothing in the header today to cap a page process. I'd rather not watch memory myself. I'll expose a setter taking bytes and hand the limit to the engine's own memory monitor, which ends a process that passes it and does not shrink back. That limit probably lives on the web context. So it can only apply to page processes started after the call: new views, and pages reloaded in a new process. Views made earlier keep the context they had. The comment has to say this plainly so no one expects a running page to shrink.

Closing a view is a separate gap. Showing the empty page leaves the old process alive, along with any workers in it. A worker spinning in WebAssembly keeps burning the processor after the page is gone. I'll add a close call that ends the process before the empty page is shown. It reports nothing, because the next load starts a fresh process anyway, and a failure report would only confuse the caller's hang logic. The view will need a flag so that the process-ended signal is swallowed while it closes.

The refused callback now has more to say. It already covered print and file chooser requests. It will also cover permission requests and a second new window within one user action. A page could flood it, so I'll give each view an allowance of one line a second, ten at once at most. Refusals past that are counted as "refused":N in the view's dropped message, and downloads past the allowance are counted the same way. Tying windows to user actions needs a definition of an action. tovimar_web_evaluate is the program acting for the user, so it runs the script as a tap. The first new window with a web address goes to the caller through decide's newWindow, and later ones in that action are refused. That includes windows opened from a timer the script starts.

The text budget is one pool today, so an outside site can use up what the app's own pages need to keep. I'll keep two equal pools: one for the app's own pages, meaning a main frame showing a file, and one for everything else, including text given as a page. The header line for tovimar_web_set_message_limits should say so.

Tests should pin down the outcomes, not timings. A page process killed with a signal, or pushed past a small memory limit, should come back loaded again as a hung page. Closing a view with a WebAssembly worker should leave no process of it behind. A program-ended page should still report PROCESS_ENDED.